The QF8200 editor keeps its own evaluation-method controls and layout code. It duplicates what the QF8200 RDX editor already shares. The printout code for these fields is also copied between the two editors. Both editors should show, lay out and print the evaluation-method fields the same way. Then fixes land in one place.

Today frmQF8200 declares eleven separate widgets for the deviation, weight, threshold and M/N counts. Its private LayoutEvalMethod asks QF8200Layout::EvalMethodRows for row numbers and moves each pair onto the row of txtMCount, txtNCount or txtThreshold, hiding a pair whose row is zero. The RDX editor already holds an EvalMethodFields member whose Layout(int method) does this placement. So I swap the QF8200 widgets for a MethodFields member, call MethodFields.Layout(cmbEvalMethod->currentIndex()) from cmbEvalMethod_Click, and drop LayoutEvalMethod.

The form setup, and every place that touches txtDiff and the rest directly, must go through MethodFields now. That probably covers FillForm and PutData, which could use ShowTexts and Typed; those still need a look. Both PrintData bodies check each label with isHidden() and print it, so that code moves into a shared EvalMethodLines in ParamSheet. The QF8200Layout include goes away. Its operating-mode rules become local constants: mode 0 has no second point, mode 3 no hysteresis. Tests should confirm that each method index shows and places the same fields as before, lblDiffPercent included, and that the printout lists only the visible ones.